Pressing the report button (RzButton5) while a report is already being formed can start a second request. The UI also gives no clear sign that work is going on. While a report runs, the main window should be disabled under a "Формирование отчета ..." panel, and a repeated click should be refused. When the report finishes or fails, the window and the polling timer should return to their idle state.

Today the test clicks RzButton5 against a service that answers nothing and only waits for Busy() to clear, then checks that the report error message appears. That confirms the failure path ends, but nothing covers what the user sees during the request or what a second click does. I suspect the page neither blocks the main window nor guards against re-entry, so a quick second click could post the report script twice. The fix in the page probably means showing the shell's wait panel and disabling the window on start, returning early if a run is already going, and restoring both when the request finishes or fails.

To test this I need the request to take real time. I give the fake Service a delayMs that sleeps before taking the mutex, so the post runs slowly, probably on a worker thread. The test sets 400 ms and clicks. It waits until the window is disabled and checks that the panels list holds exactly the "Формирование отчета ..." caption. Then it clicks again. It waits until Busy() is false and Timer7 is inactive, so a poll timer left running counts as a failure. Finally it checks that the window is enabled again, that exactly one script was posted, that the error message appears, and that still only one SMessages entry exists.